A follower should never crash or apply junk because of what sits under the log's name, and it should keep up when a writer extends a log file in place. Today a follower can start on a file that is too short, not a log at all, or a log whose header and entry lengths lie. Separately, when a writer finds a short log and grows the same file, the follower keeps its original small mapping and never sees entries past it. Wanted: refuse files that are not logs, stay bounded on lying ones, and read on after an in-place extension.

Today follow_switches compares the identity of the file under the name with the identity it already follows. When they match it returns DB_OK and does nothing more. When they differ it drains the old mapping and maps the new file with a plain wal_mmap_open. That call accepts any file, so a short or foreign file, or one a writer has not formatted yet, would be mapped and its bytes handed on as entries. The path that creates a follower's log goes through mapped_log_open_follower, but it also ends in the same unchecked wal_mmap_open.

The in-place case has the opposite problem. A writer that opens a file shorter than its log extends that same file, so the identity does not change. The follower sees matching identities, stops, and keeps reading only the part of the file it first mapped. Entries written past that point never reach it.

For the first problem I make mapped_log_open_follower check the magic and version in the header after mapping, and close the mapping and return -1 when they do not match. The switch path then calls that function instead of wal_mmap_open directly. I keep the check in one place so that the switch path and the path that creates a follower's log are guarded the same way.

For the second problem I want a remap, not a switch. A switch would drain, adopt and set verify_next, which treats the file as a new log. Here the log is the same and the follower should read on from the same entry. So when identities match, follow_switches calls remap_if_grown. That function asks mapped_log_grew whether the current mapping is smaller than the size data_size calls for and whether fstat reports the file as larger than the mapping. If so, it maps the path again, checks that the fresh mapping still has the followed identity, copies the cursor over and adopts it. If the file was replaced in between, it closes the fresh mapping and leaves the switch to the next refresh. If the open fails, it keeps the old mapping and returns DB_OK, so a failed remap is never worse than today.

There are edge cases to keep in mind. A mapping that already covers the full wanted size never remaps, even if the file somehow grows further. A file that was mapped read-only while short must keep its cursor valid across the new mapping, which is why the cursor is copied and not reset. The header declaration needs an updated comment on mapped_log_open_follower and a declaration for mapped_log_grew.

The tests fork the writer before any follower thread exists. The first test covers a ten-byte file and an 8 KiB file without the magic, expecting DB_ERR_IO from refresh. It also covers a magic-bearing 8 KiB file whose write position is UINT64_MAX and whose second entry has a key length near UINT64_MAX. Refresh must return DB_OK repeatedly on it. Then the writer opens the file, restarts the log in place and reaches the full size of 67112960 bytes. The follower must see a put and the last of 300 bulk values written past its first mapping. The second test formats a 4032-byte log with one entry and opens a follower on it, then lets the writer extend the file and write. The follower must see both the new entries and the old one.